Removing ingest cache packages can select a package that sits in an old cache folder, one left behind when a new cache was started beside it. Such a request should be refused whole before anything changes. No import should be cancelled and no staging touched. The user should be told why.

Today removePackages gathers the removable items through removableItems and then goes straight on. It sets the archived backend items aside, cancels imports and deletes staged files. Nothing checks where a package's files actually live. A record can still point at an old cache beside the active one. That package should not be removed from here. Stopping midway, after other imports were already cancelled, would leave the request half done. So right after the items are resolved, I check every item's ingestCacheOriginalURL and ingestCacheSidecarURL. Either one may be absent. If a present URL is not inside the active root, according to m_ingestCache.isInsideActiveRoot, I fail with an IngestCacheError of kind PackageOutsideActiveRoot. A per-item skip would be wrong here, because the whole request must fail.

The workflow then has to turn that error into its own message through IngestCacheFeedback::message. It keeps the needs-attention message as the fallback. The feedback side probably needs a text for the new kind, and I still have to check that. The test should use a scene where one package is "elsewhere" in an old cache and a second one is staging normally. It should expect the call to fail with that error, with no backend calls made and nothing removed.